Check boxes in string-grid cells are painted with a fixed homemade look: a window-coloured square with a one-pixel frame and a two-line tick. They ignore the grid's control look, so a grid set to the Windows XP control style still shows the old plain box. Check boxes should be drawn by the grid's normal cell painter in the chosen control style, so that they match the rest of the grid. The check-box painting tests should set the XP style explicitly and check the XP box's frame, position and tick, not the old drawing.

Today `TExtStringGrid::DrawCellContent` draws check-box kinds by hand. It works out checked and grayed from the cell graphic and the data check texts, fills `checkBoxRect` with `clWindow` or `clBtnFace`, frames it in the ink colour, and draws the tick as two lines of width 2. For the plain kinds it then paints the text after the box. The tests in this file are written against that drawing. They find the box as a `Frame` op whose width equals `TExtStringGrid::kCheckSize`, and they count ticks as `Line` ops of width 2. Once the content hook hands the cell to the string grid's cell painter (`DrawGridCell`, using the cell draw context), boxes come out in the style of `controlLook()`, and the XP box is drawn differently. So these tests would fail, or would pass without checking anything.

I will pin the style at the top of each check-box paint test with `grid->controlLook().SetControlStyle(TControlStyle::csWinXP)`. That way the expected ops do not depend on whatever the default control style is. I identify the frame by colour, not by width, because width is no longer a clean marker. A frame counts if its colour matches `xpCheckBoxColors(true).frame` or `xpCheckBoxColors(false).frame`. I am not sure what the bool selects, possibly the enabled state, so accepting either keeps the test tied to the box's geometry. The XP frame sits one pixel inside the box's place. Its height is therefore `kCheckSize - 1`, and its left and top are one pixel further in. I subtract that pixel before comparing with `pc.boxLeftFromCell` and the top offset of 3, so the table of cases stays as it is.

The XP tick is made of filled pixels in the mark colour, not lines. So the tick count comes from `Fill` ops whose colour is one of the two `mark` colours. This means `opsIn` has to keep `Fill` ops that lie inside the cell, just as it already keeps `Frame` and `Text` ops. Otherwise no tick fills would reach the loop. Matching by colour also keeps the cell's background fill from being counted as a tick, as long as the mark colour differs from the background.

The tests should still say that a data check box draws no text at all, and that exactly one frame is drawn, so there is no double box. They should also check that the box sits at the per-alignment offset. `TickPixelsShowOnScreen` also gets the XP style, so that its on-screen pixel check reads the same look as the op-level tests.